When a presenter is deleted from the list while another copy of the program is saving a declaration that uses him, the deletion is refused. The concurrency test only checks a bare "en declaraciones" label, not what the user is actually told. The user should be told plainly that another copy of the program has just put the presenter in a declaration and that he was not deleted, followed by the usual resource-284 text. The test should pin down that exact message. The race table's wait times should also be shortened so these cases run faster.

In the test CopiesSavingWhileAnotherDeletesThePresenterLeaveNoDeclarationW…, the deleting thread calls oPreDatos().BorrarPresentador() and turns the result into a label. It gives "borrado" for -1, "en declaraciones" for SvrQuelva::_cPresenSvr::EnDeclaraciones, and "nada" otherwise. The later check only compares dichos[0] with "en declaraciones" when any copy was saved. That proves the refusal happens. It says nothing about the wording the list shows the user, and that wording is the part that matters when the refusal comes from another copy and not from a declaration the user could already see.

I want the refused branch to produce the real message through the same code path the list uses. That path probably lives in General/OtraCopia.h, with LoadResString from General/Recursos.h, so I include both. In the refused case I read the current count with NumDeclaPresentador(). I pass it to BorradoEnDeclaraciones with 0 as the first argument, which probably stands for the count the list believed before, together with LoadResString(284). I return that string, so the test asserts on user-visible text rather than on my own label. The other branches keep their old labels. The other option is to keep the label and test the message builder separately, but then the race itself would never prove that the message built under the race is the right one.

The expectation splits accordingly. With no saved declarations, the result must still be "borrado". Otherwise it must be exactly "Otra copia del programa acaba de ponerlo en una declaración: no se ha eliminado.", then "\r\n", then the text of resource 284. The line break and the accented character are part of what I am pinning, so the literal must match what the message builder emits. The count checks on T03_COMUNDECLA and the per-declaration checks stay as they are. One edge I still need to confirm is whether a count of 0 could reach this branch. If BorrarPresentador reports EnDeclaraciones, the count should be positive, but the builder's handling of equal counts still needs a look.

Separately, the race table in Tabla waits 700 before the presenter or taxpayer deletion in the "while Aceptar waits" cases. I am lowering both to 250, probably to shorten the suite. The deletion still has to land while Aceptar is waiting, so I need to make sure 250 stays inside that window. Otherwise those two rows quietly collapse into the "before Aceptar" rows. The recount statement for T02 is also being rewritten elsewhere, so the taxpayer rows should still leave T02_NUMSP and T02_NUMTR consistent.